Several central names in the imaging library and command-line tool are vague or misleading, and that makes the code hard to read. The format registry class is named as if it were a collection of images. The effect called "optimize" is an edge-preserving denoiser. The raw-file loader's class name is an all-caps abbreviation. Error types are inconsistent: some carry an "Error" suffix and some do not, and several live in plural catch-all headers. I want these renamed to say what they are, with one header per error type, and nothing users see through the command line should change.

Today this command file builds effect pipelines from word lists. A small argument reader validates integers, reals and hex strings and throws `EUsage` on bad input. `RunEffect` loads through a `TImages` object, applies the steps and saves through the same object. If saving fails it throws `EUnsupportedFormat`. The "optimize" step calls `TOptimizer().Optimize(b)`. The behaviour is fine. The problem is that the names hide what the code does. `TImages` is really the dispatcher that chooses a format by file name and loads or saves through it. `TOptimizer` does edge-preserving noise removal. `EUsage` and `EUnsupportedFormat` read like enum values, not exception types, next to `EImageError`. The headers for these types have plural names like `ImageErrors.h` and `FormatErrors.h`, which tells a reader nothing about which class each file holds.

I rename them together: the dispatcher, the denoiser, the raw loader and the two exception types. Each header takes the name of the one type it declares, and the effect-sequence header becomes the recipes header. I could keep the old names as type aliases or forwarding headers so fewer call sites change. I reject that, because it leaves two names for one thing, and the confusion is the reason for this work. There are few call sites and the compiler finds every one, so a clean cut costs little.

The user-facing surface has to stay identical. The step table still registers the name "optimize", so scripts keep working even though the class behind it is now named for the denoising it does. The method it calls keeps the name `Optimize`. I keep every usage message the same text, including "kernel3 takes 0..22 or 255", the range messages from `Int` and `Real`, and the `--seed` bound of 0..4294967295. Some throw statements get longer under the new type name and need rewrapping. That changes only the formatting, not what is thrown or when.

The same renames touch other files. The convert, raw and info commands all construct the dispatcher. `LoadAsDocument` takes it by reference, so its declaration in the commands header probably needs the new parameter type as well. The thumbnail maker and the batch converter need updating too. Wherever these exceptions are caught by type probably needs the new names as well, most likely the CLI's top-level handler that maps a usage error to an exit code. I still need to check that catch site, because if it keeps the old name the build fails. The raw command's `TRAW` becomes `TRawImage`. Its fields, `Width`, `Height`, `Layout`, `DataOffset` and `BottomUp`, keep their names.

The tests include these headers too. While I'm editing their includes, I'll switch test-support headers such as `FormatTestSupport.h` and `RegistryTestSupport.h` to paths rooted at the unit-test tree. That way they resolve the same way as the library headers and don't depend on the including file's folder.

For verification, the existing suites are the main check. The plug-in test expects the unsupported-format exception when saving "b.xyz". The thumbnail test expects it for "notes.xyz" and expects `EImageError` for the broken and missing files. Both should assert the new exception type, which proves that type is still what callers catch. A CLI test should confirm that an "optimize" step still runs. It should also confirm that a bad kernel number or out-of-range seed still reports the same message and exit status as before.